The results of an adjustment (adjusted X and Y per point, the count of result points, the observed sides, the mean square error, and the weight reciprocals 1/px and 1/py) sit as loose fields on the program state. They are mixed in with dialogue and input state, and they look valid even before any run has produced them. I want the outcome of the most recent completed run kept together as one unit. The error and weight-reciprocal figures should be visibly absent until a run computes them. A cancelled run must leave the previous results untouched. The dialogue tests should read results from that unit.

Today the dialogue tests read adjustment results straight off ProgramState: `PointX`, `PointY`, `ResultPointCount`, `ObservedSides` and `ms`. Other suites do the same with `InvPx` and `InvPy`. These fields share the struct with typed input (`LastTyped`), `TriangleCount` and the `LastRunCompleted` flag. Nothing in that layout says which numbers came from a finished adjustment and which are defaults. The cancelled-run test therefore has to compare several loose fields one by one to prove that nothing moved.

The state is moving to a single holder for the last completed run, `LastRun`, with the numbers under `LastRun->result`. In that result, `ms`, `InvPx` and `InvPy` become optional-like values that the tests dereference, because they only exist once the computation has got that far. I prefer this to renaming or regrouping the loose fields in place. It makes "the last run's output" one value that is either there or not. A cancelled run then has nothing to overwrite, which is the property the cancelled-run test is after. Other suites already move to this shape: `CloseChain` takes `s.LastRun->result`, and the property and realistic-chain tests read the same fields through it. This file has to follow.

In this file the edits are mechanical but need care. The completed-run test checks `ResultPointCount` and uses it to index `PointX` for field 18. Both reads now go through the result, so the index and the value come from the same run. The side-entry test reads `ObservedSides[3]` from the result. Its check that `r.s.run.UnknownPointCount` is back to 0 stays as it is, since that is run-level state, not result. The unknown-point test checks the adjusted C against the known C through the result's `PointX` and `PointY`.

The edge cases are about dereferencing. `LastRun` is only safe to follow after a completed run. The completed-run and unknown-point tests assert `completed` before touching it, so those reads are guarded. In the cancelled-at-triangle-count test, `before` must itself hold a completed run, and its `ms` must be present. I compare the dereferenced `ms` values rather than the optionals, so an absent value would fail loudly instead of comparing equal. `LastRunCompleted`, `TriangleCount` and `LastTyped` still live directly on the state, so those checks are unchanged.

What the tests should pin down: after a completed run, the result holds the adjusted coordinates, point count and sides that the display and report use. After a cancelled run, the held result (`PointX` and `ms`) equals the one from before, and the report printed by `ReportPrinter` is identical. I still need to check that `ReportPrinter` and the display code read from the same result, not from leftover fields.